The five converter entries in the Tools menu (word/excel->txt, the three text-encoding rewrites to ANSI, UTF8 and Unicode, and the binary stream pre-processing item) are hooked up indirectly: the converter object is handed the whole main menu and left to find its own entries. That coupling is invisible from the menu-building code and easy to break silently. I want these five items connected explicitly in the main window, the same way its other wired items are, so each entry still triggers its conversion and stays enabled.

Right now the constructor creates a ConverterActions and calls Attach(MainMenu1) on it. BuildMenu creates the five tool items but throws away the returned QAction pointers. So ConverterActions probably locates them by walking the menu and matching object names such as "wordexceltxt1", "Ansi1", "Ansi2", "Ansi3" and "N41". The connection hides in another class. Nothing at the menu-building site shows that these items are live. Renaming an object name or reshuffling the menu would quietly leave an item unconnected, and DisableUnwired would then grey it out with no error.

I'll keep the pointers as members, with a comment on each naming its object name and label, and connect each one through Wire to the matching ConverterActions slot: ConvertOfficeFiles, RewriteAsAnsi, RewriteAsUtf8, RewriteAsUnicode and CleanBinaryFiles. The converter object keeps the window as its parent, so its lifetime doesn't change. I'd rather not keep Attach and merely harden its lookup, because that leaves two places that each have to know the object names. Wiring at the call site matches how the window's other actions appear to be treated.

Order matters. The Wire calls have to run before DisableUnwired(MainMenu1), or these items will be disabled. I still need to check whether Attach is used anywhere else. If it isn't, it can go, and the slots must be reachable with the member-pointer form Wire takes. A test should build the window and check that all five actions are enabled. It should also check that triggering each one reaches the expected converter slot exactly once, so nothing ends up double-connected if Attach remains.